The survey database reader accepts malformed input without complaint. Each record may spread over several lines. Whatever character follows a value counts as its separator. A line like "11 22 33 …" reads as X=11, Y=2. A comma after NAME becomes part of the name, and "0x1" turns into an id of 0 followed by a shifted name.

A bad number or a record cut short only triggers a warning, and the run goes on with the records before it. The file should be read as it is meant to be: a header line, then one record per line with nine comma-separated fields (X,Y,Z,A1,A2,A3,ID1,ID2,NAME), with blank lines allowed. The first line that is not a valid record should stop the run before anything is written. The message should name the file, the line and what is wrong, because every position and name after a misread is a guess.

The reader today is built around RecordScanner. It takes line 1 as the header, then reads values with strtod and strtoll after skipping blanks and line ends. After each value it consumes exactly one non-blank character as the separator, whatever that character is. NAME is the next run of non-blank characters. Because line ends are skipped like blanks, a record can run across lines, and two records can sit on one line. Because any character serves as a separator, blank-separated fields are silently misread, and so is "0x1". readRecord only reports Ok, End or NotANumber. The caller records either badRecord, with a snippet from textHere, or incompleteRecord, counted in records rather than lines, and the startup code prints a warning and keeps the records it has.

The root of the problem is that the scanner never looks at lines, so it cannot tell a record from a fragment. I could tighten the scanner to demand a comma as the separator. But records would still straddle lines, a trailing comma would still merge into NAME, and there would be no line number to report. The format is a line-oriented CSV, so I will read it line by line. I split the text on '\n', drop one '\r' before it, and take line 1 as the header even when the text is empty. That is why the loop also runs once when lineNumber is 1. Any line that is blank after trimming is skipped. Every other line is split on commas and must give exactly nine fields.

Within a line each field is trimmed. A real must consume the whole trimmed field and be finite, which rejects "inf", "nan" and an empty field. The two ids must consume the whole field in base 10, so "007" reads as 7 and "0x1" is refused. clampToInt32 still bounds them. An embedded NUL stops strtod short of the field's end, so that field fails too. NAME is the trimmed ninth field. It must be non-empty and hold no space, tab, vertical tab, form feed, carriage return or quote, because it becomes part of an output file name.

On the first failure reading stops, and I record the 1-based line, the kind of problem, the field count for a wrong count, and the offending field or name. That text is cut to 60 characters with unprintable characters replaced by '?'. The reset of problemLine to 0 on success keeps a clean file reporting 0.

This changes the SurveyDatabase structure. badRecord, badText and incompleteRecord give way to a problem line, a problem kind, a field count and the problem text, with a comment describing the format. Startup must no longer carry on with a partial list. When a problem line is set it should print file, line and reason and return Fatal before anything is written. The consistency checker in the tests needs rewriting as well. It should check that the problem line is a line after the header and that the records kept equal the non-blank lines before it.

Tests should pin down LF and CRLF files and blank and whitespace-only lines between records. They should cover padded fields, leading-zero ids, a long NAME, a header-only file, an empty file and a long header. Each problem kind needs a case with its exact line number: too few or too many fields (including a trailing comma after NAME), a non-number, a non-finite real, a hex id, an empty name and a name holding a blank or quote. For each, the test should check the field count or the shown text.